When the main window refills its group or contact lists itself, for example after a store, a restore or a filter change, the list click handlers fire as if the user had clicked, which probably re-filters the contacts and updates the contact buttons when nothing was chosen. Handlers should react only to real user selection, even when one refill runs inside another. The header comments should also name the source files where each group of handlers now lives.

Today TMainFormCont declares FillGroups, FillContacts and UpdateContactButtons well apart from the handlers GroupsLBClick and ContactsLBClick, and nothing tells a handler whether the list changed because the user clicked or because the window was repopulating it. A refill that changes the current row probably triggers the click path, which then calls FillContacts or UpdateContactButtons again on a half-built list. I want a scope guard the fill code can hold: a private nested class, TProgrammatic, that takes a reference to an int depth counter, increments it on construction and decrements it in the destructor, with copying deleted so a guard cannot be duplicated and unwind the count twice. A counter rather than a bool, because FillGroups may call FillContacts, and the inner guard must not clear the mark while the outer fill is still running. I prefer this to wrapping each fill in a QSignalBlocker, since that would silence every signal of the widget, while the counter lets each handler decide for itself to return early when the depth is above zero.

The int member the guard refers to, and the checks in the handlers, still have to be added in this header and in the list code. While I am here I also correct the comments: the list handlers move to main_window_lists.cpp, store and restore to store_flow.cpp and restore_flow.cpp, and vCard import and export to vcard_commands.cpp. A test should check that refilling the groups leaves the contact list and its buttons unchanged, that a nested refill keeps the handlers quiet until the outer one ends, and that a real click afterwards still filters the contacts.